When the monitor's server stops, a peer that stalls halfway through its request keeps the exchange busy until the request's deadline runs out, so the stop hangs. A stop should wait only briefly for an exchange in flight, then cut that exchange's connection so the stop completes promptly.

Today VkSession keeps the connections of exchanges in progress in m_exchanges, guarded by m_exchangesMutex, and ShutDownExchanges, which shuts those connections down, is private. Apart from Shutdown, which closes the pool's connections, nothing outside the session can ask whether an exchange is running or break one off. A server that stops therefore has no way to end a stalled peer's exchange before its deadline. I want the stop path to wait a bounded time and then force the exchange's connection down, so the blocked call fails and leaves.

I'm moving ShutDownExchanges from private to protected and adding a protected HasExchanges that reports, under the same mutex, whether m_exchanges is non-empty. Keeping both protected, and having the server session re-export them with using declarations, limits this to servers and keeps it out of the client API. The stop logic then polls HasExchanges for up to a grace period before calling ShutDownExchanges. HasExchanges is only a snapshot, so an exchange can start just after the check. A test should stall a peer mid-request and confirm that the stop returns well before that request's deadline.